When the stored SQL authentication login and password are too long for the database connection string, which holds at most 199 characters, they should not reach the server cut short, as they probably do today. Such credentials should instead be refused. The connection should fall back to what is used without a login: a trusted connection for SQL Server, and the plain provider string for DB2. One log line should say the login was not used because the connection string would need more than its 199 characters. Any quotes a value needs count toward that room. Credentials that fit exactly must still be used unchanged.

DbConfig::setConfigValues builds the connection string from the DBMS, server, port and database name, then appends the deciphered Login and Password. For SQL Server the tail is "uid=…;pwd=…" with no closing semicolon. For DB2 it is "uid=…;pwd=…;". The buffer behind the string holds 199 characters, so a long password is probably truncated without any notice. The server then sees a wrong credential, and nothing in the log explains why. I want the length checked before anything is appended. If the full text will not fit, I drop both login and password, keep the unauthenticated form, and log one line at level 2. That line starts "SQL Auth Login and Password not used: the connection string needs " and also says "more than its 199".

The check has to measure the final form of each value, not its raw length. A value that contains a semicolon must be quoted, and the quotes add two characters. So a password one character short of the room, plus a ';', fits as raw text but not once quoted, and it must be refused. Truncating to the limit or widening the buffer might look simpler, but truncating is exactly the fault I am removing. The 199 limit also seems to be a fixed expectation elsewhere: the regcrypt tool now refuses values over 165 characters, so that what it stores can fit a connection string. That is the reason I refuse the credentials here rather than grow the buffer.

The fallback matches the path for unreadable auth values. For SQL Server the string ends in "Trusted_Connection=Yes". For DB2 it is just the provider prefix "Provider=IBMDADB2;DSN=Mgmt;". On a refusal the Login must not appear either, because half a credential is worse than none. When the credentials fit, nothing is logged. I should also confirm that the regcrypt limit of 165 and its --check path agree with the same room calculation.

The test computes the room from the prefix itself, so the bounds are exact rather than hard-coded. For SQL Server the room is 199 minus the prefix minus "uid=sa;pwd=". For DB2 it also subtracts the trailing ';'. The cases for both DBMSs are a password that just fits, which should produce exactly the expected string with no log lines, and one character more, which should be refused. One more case is a SQL Server password that fits only unquoted. Each refusal must give the fallback string and exactly one log line with that prefix and the "more than its 199" phrase. The DbConfig constructor also logs while reading settings, so I clear the log before calling setConfigValues.